The condominium window's insurance tab shows only the company, policy number and start and end dates of the active policy. It leaves out how the premium is charged (proportional or equal shares), the months in which it is billed, and the policy notes, so users must open the policy record to see them. The tab should show these terms read-only. The assemblies list should also order reliably, with undated meetings last and same-day meetings ordered by time. Each row should also carry the attachment's file name so the tab can act on it, not just an S/N flag.

Right now `activePolicy` selects only CodSeguro, the company name, NApolice, DtInicio and DtFim from TSeguro joined to TCompanhia. It filters on `Activa = 1` and takes the first row by CodSeguro. The `Policy` struct it fills therefore has no payment basis, no billing months and no notes, so the insurance tab has nothing to show for them. `assemblies` orders by `Data DESC, CodAssembleia DESC`. A meeting with no date then lands wherever the backend puts NULLs. Two meetings on the same day ignore their hours. Each row reports only whether Ficheiro is non-empty.

For the policy I am widening the same query to pull Pagamento, the twelve month columns (Janeiro through Dezembro, with Marco unaccented) and Obs. I will map them onto new `Policy` fields: `equitativa` is true when Pagamento is "E". `meses` is a twelve-element array filled by looping over a static table of column names and reading `row->boolean`. `obs` is the text as stored. A table of names keeps the loop short and ties the index to the same month order the control side uses for its checkboxes. I am also binding the Activa filter as a parameter (`true`) and not a literal 1. That way the driver decides how a boolean compares, which probably matters if the column is stored as a real boolean on some backend. When no row comes back the function still returns a default `Policy`. The tab's clear path then has to show proportional with no months and no notes, and that is what `showPolicyTerms(false, {}, QString())` gives.

For assemblies I am sorting on `(Data IS NULL)` first, so dated rows come before undated ones whatever the NULL ordering is. Then comes Data descending, then `coalesce(Hora, '') DESC`, so a missing hour sorts below any real hour. CodAssembleia stays as the final tiebreak. I am reading and trimming Ficheiro once and deriving the S/N flag from it. I am appending the trimmed file name as an extra trailing column. The grid gains a zero-width column to hold it, so existing column positions do not shift. The new assemblies tab can probably read it to open the attachment.

Other pieces have to line up. The control builder needs the radio buttons and the twelve checkboxes, all disabled, and the read-only notes box. `InsuranceTab` needs to fill and clear them. `CondominiumWindow` must stop clearing the policy boxes itself and delegate to `insurance_->clear()`. Hora is compared as text, so the ordering assumes a fixed-width hour format. I should check that against how hours are stored.

A test should seed a condominium with an active policy whose Pagamento is "E", with a mix of month flags and a note, and check that `equitativa`, each `meses` entry and `obs` come back matching. It should also check that Pagamento other than "E" gives false, and that no active policy yields the defaults. For assemblies, seed rows with a null date, two on one date with different hours and one with a null hour. Then assert the order and that the last column holds the trimmed file name.